The calculator window UI tests that open a menu-bar menu with its Alt access key (Help, File, or any menu passed in) send the next key straight away. The same goes for dropping a combo box list with Alt+Down, where the test only waits for the list to be visible. On Wayland the popup gets keyboard focus a moment after it appears. If the following key closes that popup, the window underneath never gets the keyboard back, and later steps in the test go astray. These tests should wait until the menu or list really has the keyboard, as a user would find it, before typing into it.

Today the keyboard paths in the calculator window tests open a menu with PressKey(key, Qt::AltModifier) and then immediately press the item's key: H then A for About, F then X for Exit, and the generic menu in ChooseAfterClickOnCalculator. PickWithKeys drops a combo box with Alt+Down and only uses QTRY_VERIFY to wait until list->view() is visible, then moves through rows with arrow keys. Nothing checks that the popup holds the keyboard. OpenList in the fixture already waits on focusWindow for the list it opens, so the mouse path is covered and the keyboard paths are not.

The cause is the Wayland timing described in window_activation.h. The compositor hands keyboard focus to a new popup only a little after it shows. Qt still routes a key sent earlier to the popup, so the key appears to work. But when that key closes the popup, as choosing a menu item does, the compositor then gives focus to a popup that no longer exists. The main window never gets it back, so later keys or the exit flow misbehave, and the failure only shows up some steps later.

OpenList already has the right wait, but it is tied to one list's view window. I want the same condition in a general form for any popup: QApplication::activePopupWidget() is non-null and visible, and QGuiApplication::focusWindow() is its windowHandle(), polled with QTest::qWaitFor. I'll make this a static PopupHasKeyboard on WindowFixture, because it doesn't depend on fixture state. I'll add an OpenMenu(Qt::Key) that presses Alt+key and then waits on it. OpenList becomes PopupHasKeyboard plus a check that the active popup is this list's window. PickWithKeys does the same pairing inline with QVERIFY and QCOMPARE. Scattering qWaitFor lambdas through each test would repeat the focus logic and drift over time. A fixed sleep would be both slow and flaky.

One edge case is the exit test, where the menu is opened inside RunEventLoop's lambda. QVERIFY returns from the lambda on failure rather than from the test. I believe the surrounding status check and the scope guard will still surface that, but it needs a look. Another is that activePopupWidget could be some other popup still open from an earlier step. For lists, the QCOMPARE against list->view()->window() pins down the popup's identity. For menus, I only check that some popup has the keyboard, which I think is enough because the menu is the only thing opened just then. The fixture's .cpp file needs QApplication included for activePopupWidget.

Every menu opening in these tests should now go through OpenMenu and be wrapped in QVERIFY, so a menu that never gains focus fails at that step instead of later. The tests should also keep asserting what follows: the About box appears, the exit status is 0, and the chosen combo text is right. That shows the window underneath got the keyboard back.